Every upload currently waits a fixed 100 ms after its last chunk before the data connection closes. For a mirror of thousands of small files, this wait adds up and slows the transfer badly. Bulk tree uploads should skip the wait, while other uploads keep their current behaviour.

Right now SendNextChunk, on reaching end of file, sets LocalEof and EofPauseRunning and arms FTP_EOF_PAUSE_TIMER for kEndOfFilePauseMs, a file-scope constant of 100. It uses a timer rather than a sleep so the thread keeps pumping messages. Because the value is a compile-time constant, no caller can change it. The tree mirror pays those 100 ms once per file, and with many small files that adds up. I'll make the pause a per-engine member, EndOfFilePauseMs, defaulting to 100 so other callers don't change, and read it where the timer is armed. TCliTreeRemote will set it to 0 on the main session engine and on every lane engine it opens.

The edge case is a zero-length timer. I need to check that platform::SetTimer with 0 still fires the EOF-pause handler, so that EofPauseRunning is cleared and the close still runs, instead of the timer being rejected or the handler being skipped. A test should cover that an upload with the pause set to 0 still closes the data connection and completes. It should also cover that a default engine still waits the 100 ms.